When the parser drops an item it cannot show, the loss is counted with no regard for where the item lives. Items sitting in Outlook's internal folders, which are hidden from the user anyway, end up reported as real losses next to lost user data. The loss report should tell these apart, and the check has to work even while the folder tree is still being read.

Today InternalFolders only offers mark(), which walks a complete document tree and flags internal folders, plus isInternalClass() for container classes. The parser counts unshown items through LossCounter::countUnshown while folders are still being read, so mark() has not run yet and no folder carries its flag. I need a query that reaches the same verdict by walking upward from the folder instead of downward from the root. A folder is internal if it or any ancestor is hidden, has an internal class, or is flagged hidden in the file. Failing that, it is internal when the ancestor directly under the document root is not the top of the folders.

Walking up through parent() gives a shared_ptr each step, so I keep the current one in a local to hold the parent alive while I use it. Edge cases: a null parent or a root at level 0 ends the walk, and so does the root itself. Elsewhere, PstParser gains inInternalFolder, which falls back to isHidden() when no top-of-folders id is known. That fallback covers a document that has already been read, whose folders are marked. countUnshown also takes the new flag. Tests should confirm that isInternal agrees with what mark() decides for hidden, internal-class, and outside-top folders.